Running the generator with a --dir that does not exist yet fails: the run stops because the directory cannot be written to, so the user has to create the directory by hand first. Import probably behaves the same way. Both commands should create the missing directory, including any missing parents, and say that they did. Separately, the summary lines read clumsily, as in "5 puzzles" next to "1 puzzles" or "2 core(s)". The messages should use the right singular or plural form of the noun. The --dir help should also say that a missing directory is created.

Right now RunGenerate installs its interrupt cleanup and then calls CheckDirectoryWritable on options.dir. It returns 1 with a "numorragenerator:" message if the check fails, and a directory that does not exist fails it. I want to create the directory just before that check. The writability check stays in place, because an existing directory can still be read-only. The new step reports whether it made anything, so the user sees "Created the directory ..." only when something was actually created.

I'm putting the creation in a shared path helper, MakeMissingDirectory, with the other path functions such as JoinPath and DirectoryOf. Its contract is: create the directory and any missing parents, leave an existing one alone, and return either an empty string or an error that names the directory. It also sets a bool that says whether it created anything. I prefer an out-parameter to guessing from a separate existence check first, since the helper already knows whether it created the directory. Import needs the same behaviour before it takes its PuzzleDirectoryLock, and failures there should still end with "Nothing was imported." Doing it this way means neither caller keeps its own copy of the mkdir logic. The --dir help text for both commands gets "(made when missing)".

For the wording, I'm adding a small Counted(n, noun) in its own header. It replaces "%zu puzzles" in the per-level line, "core(s)" in the --jobs note, and "puzzle(s)" in the import summary. The record counts are size_t, so I cast them to int64_t at the call site. Cores is an int and can be passed straight in.

A test should cover several cases. A nested missing path is created and reported as made. An existing directory is reported as not made and is left untouched. A path whose parent is a regular file returns an error that names the path. Counted should produce the singular for 1 and the plural for 0 and 2. The jobs note should keep printing the numeric core count after "using".